The data-editing dialogs do not fit on small screens. These are the formula editors for credit card, DMV, AAMVA and the two custom kinds, plus the customized-fields dialog and the new-field dialog. On a 1366 × 768 laptop at 150 % scaling, their minimum size can be larger than the usable screen, so OK and Cancel end up out of reach or the window opens partly off-screen. These dialogs should work within that space. Their controls should scroll while OK and Cancel stay visible, and a shown dialog should stay inside the available screen area.

Today each of these dialogs puts everything into a single QVBoxLayout on the dialog itself. CustomizedFieldsDialog creates the layout on `this` and appends the OK/Cancel row last. The FormulaEditor helper AddSequenceAndButtons likewise ends the layout with the sequence box followed by the buttons. So the dialog's minimum size is the sum of all its controls. It also calls resize(560, 560) and nothing clamps it to the screen, so on a small display it can overflow.

The fix has two parts. First, I put the controls into a scrolling body, with the button row pinned below it. In FormulaEditor this means exposing a Body() layout and reducing the helper to AddSequence, so the buttons are no longer appended at the end. CustomizedFieldsDialog builds its OK and Cancel buttons before the body and passes them in. Second, SkinnedDialog's showEvent keeps top-level windows on screen. It checks isWindow() because embedded pages must not be moved. Putting this in the shared base covers every dialog at once, so each one doesn't need its own clamp. NewFieldDialog and the concrete editor subclasses probably need the same rewiring, and that still needs a look.

The test should create every editor kind plus the two field dialogs. It checks that each minimumSizeHint fits within 910 × 512, which is the laptop's logical size at 150 %. It then resizes each dialog to 2000 × 2000, shows it, and requires its frameGeometry to lie inside the screen's availableGeometry. The window title goes in each failure message so a failure names the dialog at fault.